The planet placements of a reading are not computed yet: the placements source has nothing beyond its header include. A reading needs the compact placement of the Sun, Moon, Mercury, Venus, Mars, Jupiter and Saturn (two-digit degrees, three-letter sign, two-digit minutes), in sidereal terms, because the relationship tables are built from them. The compact text has to agree byte for byte with what the long longitude text would condense to. A birth whose universal time cannot be formed, or whose ayanamsa is not finite, should give no placements. The whole reading also needs to run quickly enough to benchmark.

Today the placements file holds only its include, so the compact conversion and the seven-body placement routine have no bodies, and nothing in a reading that depends on placements can run. The Moon already has a long longitude text from the Moon ephemeris. The orbit code gives tropical geocentric longitudes per body, and the header for that module is gaining a batch form, GeocentricLongitudes, which works out the Earth's place once and returns every body's value, equal to six separate calls.

The reference behaviour is the conversion of a long longitude text into the compact form, which I write as CompactPlacement. I trim spaces, then make one byte pass that finds the first degree sign (two UTF-8 bytes) and the first apostrophe. Degrees are the trimmed text before the degree sign. Minutes are the trimmed text between the degree sign and the apostrophe, and only when the apostrophe comes after it. The sign is the last three characters of the untrimmed input, trimmed. A part of one character or none gets a leading "0", so a missing separator turns into "0" rather than an error. I size the output string once from the part lengths and write it with pointer copies to avoid repeated appends.

For the planets, I could format each sidereal longitude with FormatLongitude and feed it back through that parser, but that builds and scans a string per body for nothing. CompactPlacementOf instead takes the numeric parts from SplitLongitude and writes nine characters directly from the degrees, the abbreviation and the minutes. That only holds while the parts exist and the sign index is below 12, so in every other case it falls back to the text route. A value that lands exactly on 360 probably takes that path, and its output then comes from whatever ends the long text.

ComputePlanetPlacements returns nullopt when UniversalDateTime fails or the ayanamsa is not finite. Otherwise it forms the day number with PlanetDayNumber, takes all tropical longitudes in one GeocentricLongitudes call, and subtracts the absolute ayanamsa. It adds 360 while the result is negative. Tropical values are at most 360 and the correction is not negative, so the value never goes above 360. The slots are Sun 0 (asked for as the Earth), Moon 1, Mercury 2, Venus 3, Mars 4, Jupiter 5, Saturn 6. The Moon slot comes from the supplied Moon text through CompactPlacement, so that the Moon's compact placement is derived from the same long text the ephemeris produces.

Alongside this, the orbits header declares the batch routine, and its implementation still needs a look to confirm it really matches the single-body results. The relationship code gains an in-place overload that rewrites an existing table. A benchmark runs whole readings over a spread of accepted births.

A test should check that CompactPlacementOf equals CompactPlacement(FormatLongitude(x)) over a dense grid: values near 0, every 30° boundary, minute rollovers and exactly 360. It should give CompactPlacement inputs with no degree sign, no apostrophe, an apostrophe before the degree sign, surrounding blanks and very short strings. It should pin the slot order and the Moon's text path. It should also confirm nullopt for an unformable universal time and for a NaN ayanamsa, and check that a negative ayanamsa gives the same result as its absolute value.